The live feed marks a machine "offline" only when its panel is offline. When the panel is online but cannot reach the machine's controller, the row falls through to "stopped" or to stale knitting/alarm values, which misleads operators. Those machines should show as offline too.

Right now LiveFeed::row picks the state string only from m.online being zero, then s.alarm, then s.running. The panel's state message has an s.offline field that the panel probably sets when its controller doesn't answer. Nothing here reads it, so a reachable panel with a dead controller shows up as "stopped", or as whatever alarm/running flags it last sent. The panel knows nothing current about the machine in that case, so "offline" is the honest label. I'll make s.offline part of the first test so it wins over alarm and running.

I won't add a new state string. Consumers of the feed probably already treat "offline" specially, and a separate label would force them to change. Job and the other fields still come from m and s unchanged. Tests should cover four cases: online panel with s.offline and alarm set gives "offline"; s.offline with running set gives "offline"; panel offline gives "offline"; and both clear keeps the existing alarm/knitting/stopped mapping.